The legacy system identifier only builds on x86. Its processor signature is computed with the x86 CPUID instruction directly inside the identifier code, so the whole probe cannot compile for 64-bit ARM. We need the identifier to build and work on aarch64 too, with a stable per-machine processor value there that fills the same eight hex digits. On x86, the identifiers already issued must come out exactly as before. The rest of the identifier (network card lookup, IPv4 source, formatting) should not care which architecture supplied the signature.

Today this file includes cpuid.h, pthread.h and sched.h and defines executeCpuid, a thin wrapper over __cpuid_count, and getCpuSignature. That function pins the calling thread to CPU 0 when it can read the current affinity, sums the EAX of leaves 0 to 4 as signed 32-bit values, and restores the affinity afterwards. Leaf 4 uses the ECX that leaf 3 left as its sub-leaf. snprintLegacySystemId then calls getCpuSignature(access.cpuid). The x86-only header and builtin are what stop an aarch64 build, and the signature logic is welded into the identifier code.

I could wrap the x86 block in preprocessor conditionals and add an ARM branch next to it. That would keep two architectures tangled in one file and in one test. Instead, I'm taking the signature out of this file. The access struct will carry a callable, so the line becomes access.cpuSignature(). Each architecture gets its own translation unit. The x86 arithmetic, including the leaf 3 ECX quirk, moves over unchanged, because issued identifiers depend on it. On ARM I'll read CPU 0's MIDR. First I try the text file that names CPU 0, which needs no pinning. If that fails, and HWCAP_CPUID says the register is readable from user space, I read midr_el1 through a shared run-on-CPU-0 helper. If neither works, the signature is 0. The text parser has to reject a missing "0x" prefix, signs, leading spaces, overflow and trailing junk, while allowing a single final newline.

The pinning and CPUID tests in the legacy identifier test move to per-architecture tests linked into the same binary. The shared test support provides the affinity helpers. The legacy test keeps a known signature value that is negative as int32, to check formatting. It should also check that the thread's affinity is restored after the whole chain runs. The ARM tests should cover the parser edge cases, the fallback from file to register, and the zero result when both fail. The build files and the access struct's definition still need updating to match.